The special-value table in the fuzz reader's cell() currently takes one line per double, so two dozen short constants fill a whole screen and make the function hard to read. I want the values packed onto a few lines. The formatter must leave that layout alone.

In Reader::cell() there is a static table of special doubles: NaN, negative NaN, both infinities, both signed zeros, denormals, the extreme finite values and a few small ordinary numbers. Each sits on its own line, probably because the automatic formatter expands a braced list that ends in a trailing comma. The list is about two dozen lines tall, and the logic after it (n from sizeof, and the byte() branch on b & 0x80) is pushed far down the screen.

I'll put the values on three lines, grouped roughly by meaning, and wrap the table in clang-format off/on comments. If I only dropped the trailing comma, the formatter would choose its own packing and any line breaks or grouping I pick could be lost. I'll guard just the table, so the rest of the file still gets formatted. The values and their order must stay exactly the same, because the index taken from the input byte chooses an entry and existing corpus inputs rely on that mapping. The count n is still computed from sizeof, so nothing else changes. Running the formatter should leave the file as it is, and the built table should still have the same number of entries.